When a profile with power restore is assigned to a system, the backup script path is built from the site's installation directory and lower-cased. On case-sensitive storage that path points to nothing. The script should be taken from the DEFAULTS folder of the system base the engine reports, spelt exactly as given. If no base is known, the system should keep the script it already has.

Today applyProfileSettingsTo takes installDirectory, which applyProfileSettings fills from context.settings.ServerDirectoryB(). It appends a backslash if the directory is missing one, adds DEFAULTS\savea.mns and lower-cases the whole string. Lower-casing breaks any case-sensitive path. The folder also comes from settings rather than from the system base the engine named. An empty directory yields a bare relative "defaults\savea.mns", which points nowhere. I'll pass context.systemBase instead and stop lower-casing. The separator follows the base: forward slash only if the base contains '/' and no '\', otherwise backslash. A trailing separator of either kind is not doubled. When the base is empty I leave MaintFile untouched. The update flags and the MaintUpdate change flag are still set.

The header comment and parameter name need the same update. A table test should cover UNC and POSIX bases, each with and without a trailing separator, and the empty base keeping the old script. The existing test's expected MaintFile changes from lower case to the base's original case.